rustwake-map has no way to ask for its usage text on purpose. Running it with `--help` is treated as a bad invocation: the text goes to stderr and the exit status is 2. `rustwake-map --help` should print the usage to stdout and exit 0. That way it can be piped or read like any normal help output.

Right now main sends every argument shape it does not recognise to Usage(). That covers any argc other than 3, and any command other than "info" or "check". Usage() writes a two-line string literal to std::cerr and returns 2. So "--help" is handled the same as garbage. The help text ends up on stderr, and the nonzero status makes scripts and users think something failed.

I'll pull the usage text out into a single constant. Usage() and the new help path then print identical words, and I add a line mentioning --help to it. I could have given Usage() a stream and status parameter, but a shared constant is simpler for two call sites. The check should run first and only match exactly argc == 2 with argv[1] equal to "--help". That way "--help info" or extra arguments still hit the error path with status 2. The header comment should also say that anything else prints usage and exits 2. A test should pin down stdout output, exit 0 for --help, and unchanged stderr output with status 2 for unknown input.